The Python layer is scattered over many tiny headers: reading Python numbers, loading decimal.Decimal, str text helpers, state slices, the decimal object cache and the module state. Each part's interface should sit with the code that uses it, and only the module's initialisation should see the whole module state. Behaviour must not change, including which errors Python callers get.

Today each small piece has its own header, and every source file has to pull in a handful of them. I am folding the number readers and the decimal.Decimal loading into the element conversion header, with their definitions in its source file. The str helpers and the state slice templates go into boundary.hpp, and the decimal object cache goes into the point conversion header. The bodies keep the same rules. read_double takes an exact float directly and otherwise goes through PyFloat_AsDouble. read_u64 goes through PyNumber_Index, so a float is rejected, and then PyLong_AsUnsignedLongLong, so negative values or 2**64 and above raise OverflowError. load_decimal_class keeps a failed import's description as long as the error is an Exception and not a MemoryError; anything else is rethrown. Because DecimalClass holds a std::string, this header needs <string>.

The old headers then have to go. Every file that includes them needs its includes updated, and the build lists probably need a look too. Existing tests should pass untouched. Worth pinning down: n_iters rejects floats, accepts bools, and raises OverflowError for -1 and 2**64. A broken decimal import should give "failed to load decimal.Decimal: ..." only when a decimal is converted, while searches without decimals still run.